The Windows and Qt front ends each keep their own copy of rules that ought to be the same everywhere. Each hard-codes how many items an open drop-down list shows. Each also decides for itself which mark a check box or option button carries, and the Windows side has separate routines for drop-downs and lists and for check boxes and option buttons. The Windows control code should follow the shared rules, so that both front ends show lists and marks the same way and a future change to a rule is made once. Nothing a user sees should change.

Today the Windows control code has its own constant, kVisibleListItems, set to 10. It sizes a combo box's dropped height from it: the height it already has, plus the item height times the count, plus 2. The Qt side passes a literal 10 to setMaxVisibleItems. The shared rules now provide kOpenListItems, and Qt uses it, so I drop the local constant and use the shared one in show_geometry. That way a change to the count reaches both front ends.

The marks follow the same pattern. show_check maps a CheckBox Value of 1 to checked, 2 to indeterminate and anything else to unchecked. show_option maps an OptionButton's boolean. The shared check_mark now makes exactly that decision and returns Checked, Greyed or Clear. A single show_value can translate it to BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED. The behaviour should be unchanged for both kinds, because check_mark sends OptionButton one way and treats everything else as a CheckBox, the mirror of the old dispatch, which sent CheckBox one way and everything else to the option-button path. The two index showers differ only in the message, so one show_list_index picks CB_SETCURSEL for a ComboBox and LB_SETCURSEL otherwise.

With the kind no longer needed to choose a shower, shower_of only depends on the part. I turn it into a table indexed by WidgetPart. I prefer that to keeping the switch because the switch was there mainly to branch on kind. A flat table keeps one entry per part in plain view. The risk is order. The table has to follow the enum exactly: None, Geometry, Visible, Enabled, Tooltip, Text, Selection, TextColour, ListIndex, Caption, Value, SpinRange, StatusText. None and Tooltip stay null, because the tooltips are the view's. A static_assert ties the table's size to StatusText + 1, and I mark StatusText in the header as the last part so whoever adds a part sees the tie. The assert catches a missing or extra entry but not a swapped one. A switch would catch a swap, so I accept that trade knowingly and make the comment say the table is in the order of the parts.

While here I fold font_of and control_rect into the anonymous namespace, instead of closing and reopening it around them. control_rect moves up beside the drop-down frame helpers. Before doing that I still need to check whether anything outside this file calls either function. If something does, its declaration has to stay visible, or the callers have to change. The new std::size needs <iterator>.

Edge cases: a ListIndex of -1 is sent through the cast to WPARAM as before, for both kinds, so clearing a selection behaves as it did. A control kind that reaches the Value part but is neither check box nor option button would now be read as a CheckBox by check_mark. That differs from the old fallback in shower_of, which read such a kind as an OptionButton, so it is worth confirming that widget_part only yields Value for those two kinds.

Tests should pin down the following. A check box at 0, 1 and 2, and an option button on and off, should reach the expected BST state. A combo box and a list box should each receive their own selection message. Tooltip and None should have no shower, so show_property returns false for them. Every other part should get a non-null shower, which guards the table against a misordered entry. The dropped height should use kOpenListItems.